The same nested-entity XML test fixture is defined twice, in two separate test sources, as identical copies. Any tweak to the bomb has to be made in both places and they can drift apart. One shared definition should serve both tests.

Right now entityBomb exists as two identical copies, one next to bigWorkbook and one next to odsQuote. Each builds a DOCTYPE where e0 holds a short Chinese string, and every level from 1 to 20 repeats the previous entity ten times. The two copies are the same byte for byte, so nothing but duplication separates them. I'm moving a single definition into the shared test helper file that already holds writeZipForTest, and deleting both local copies. That is simpler than making one test include the other's source.

The callers still need the declaration, so the helper's header probably needs an entityBomb entry. I also need to check that neither test file kept it static or inside an anonymous namespace, because a local copy could shadow the shared one or clash with it at link time. The generated bytes have to stay exactly as they are, so the tests that feed this DTD to the readers should pass unchanged. That unchanged result is the check that the move worked.